The settings flow has become a catch-all. To build it, the main window has to hand over about a dozen collaborators: the panel, the window as settings host, layout, control strip, results table, help viewer, sound, lists, the verifiable draw, the settings file and the error caption. It also owns unrelated jobs: loading help pages, the "Hilfe" tick, help language changes and closing the panel. It is hard to read, construct and test. Opening and applying settings should depend only on what they use. Help and panel display, and writing the settings file, should be reachable on their own. Behaviour must not change.

Today `SettingsFlow::Parts` carries the panel, the `SettingsHost`, the settings source, `MainLayout`, `ControlStrip`, `ResultsTable`, `HelpViewer`, `Platform`, `SoundControl`, draw and pass commands, `ListControl`, `VerifiedDraw`, the settings file and the error caption. Beside `OpenSettingsPanel` and `ApplySettings`, the flow publicly offers `loadHelpPage`, `HilfeAktivClick`, `helpLanguageChanged`, `closePanel` and `saveSettings`. The window's language part reaches into the flow just to call `helpLanguageChanged`. Two unrelated concerns share one class: showing the panel, its help and the results below it, and the open/apply sequence. That is why the parts list keeps growing.

I'll pull the display side into its own part, `SettingsView`. It gets the panel, layout, results, help viewer, strip and platform. It is built before the flow and handed to it by reference. The window keeps it in `m_view` and exposes it through `MainWindowParts::settingsView`, so the language callback and tests call `view->helpLanguageChanged` directly. I won't leave forwarding wrappers on the flow, because they would keep the old coupling alive.

Saving becomes a small `SettingsSaver`. The flow holds it by value, and it keeps the panel, host, platform, file and caption together. I prefer that to a bare callback: the file, caption and standard error box belong together, and it can be tested alone. Its contract stays the same: write the file, and on failure show the error and return false.

The flow probably touched `VerifiedDraw` during apply for the new segment, but I should check that before moving it. The window's applied hook will call `verify->passReady()` and then `web->apply()`. That order matters, so the commitment shows before the segment's first draw. The hook runs only as the last step of a successful apply. This removes verify, sound, lists, strip, layout, results and help from the flow's parts.

A few housekeeping points follow from this. The header needs `<functional>` for the hook, and `<QtGlobal>` can go once `quint16` leaves. `m_view` is declared before `m_settings`, so it outlives the flow that refers to it. The saver holds references, so the panel and window must outlive it, which they do as members of the window.

For tests, the existing help-language test should pass unchanged through `settingsView()`. With "Hilfe" ticked, the page in front reloads in the new language. With it unticked, nothing reloads and the next page opens in the new language. Apply should still save, show the error box and stop when saving fails, and run the hook only on success.